The character list and the notes panel only update when the controller's own buttons are used. When the session shows a different character, or its stored characters change through some other path, such as switching character from the sheet's file actions, the list and the notes go stale. Every list refresh also throws away the user's current choice and fires the enable-rules signal several times over. The list and the notes should follow the session whatever changed it. A choice that still exists should survive a refresh, and the buttons should be re-evaluated once per real change of selection.

Right now CharacterController keeps the list and the notes in step by hand. LoadCharacter and NewCharacter call ShowNotes after touching the session. SaveCharacter calls FillCharacterList. DeleteCharacter does both. FillCharacterList clears the combo, refills it from session_.ListItems() in Hungarian order and sets the index to -1, so any choice is lost. Almost every method ends by emitting ControlsChanged. Items() reads the combo back item by item. Because all of this is driven by the controller's own buttons, any other code that calls into the session leaves the combo and the notes stale. SheetFileActions::SwitchCharacter is one example.

The session now reports what changed as bits: kShown, kReplaced, kList and kLastSent. DocumentSignals turns these into CharacterChanged, CharacterReplaced, CharacterListChanged and LastSentChanged. The cleanest fix is for the controller to take DocumentSignals in its constructor and follow it. CharacterListChanged goes to FillCharacterList, and CharacterReplaced goes to ShowNotes. The manual calls then come out of LoadCharacter, NewCharacter, SaveCharacter and DeleteCharacter. Keeping both would refresh twice, and the manual calls would still miss changes made elsewhere. MainWindow has to pass *changes_, which it already builds before the controller.

Ordering matters once notes are shown from a signal. Session::Load will emit kReplaced during the call and ShowNotes will run straight away, so KeepNotes has to come first. It already does, and I'll say so in a comment. The same holds in NewCharacter and in the delete path, where KeepNotes runs before session_.Delete.

FillCharacterList should remember the combo's current text and restore it with findText. A choice that survives stays, and one that was deleted falls to -1. Clearing and re-adding fires currentIndexChanged several times, so I'll wrap the rebuild in a QSignalBlocker. That blocker lives to the end of the function, so I emit the signal once by hand afterwards. I'll cache the sorted items in items_ so Items() returns exactly what was loaded.

ControlsChanged was a catch-all. It becomes SelectionChanged, emitted only when the combo's choice changes or after a refill. The extra emits in LoadSelected, SaveAsDefault, LoadStartupCharacter and SaveCharacter go away. MainWindow already calls UpdateCharacterControls from its CharacterChanged handler, so a change in the shown character still reaches the buttons. It is less clear whether a new default after SaveAsDefault reaches them through a session notification, and that still needs a look. In SaveCharacter the refill happens inside session_.Save(), and then Select(session_.ShownItem()) picks the freshly saved name. In DeleteCharacter the refill already drops a vanished choice, and setCurrentIndex(-1) stays only for the shown case. I should also check that Save and Delete report kList even when the write fails, or the list could disagree with storage.

Tests should cover several cases. Loading a character through the session directly, not the controller, must still update the notes. A refill caused by saving a different character must keep the current choice. Deleting the chosen entry must leave no choice. One refill must emit SelectionChanged exactly once. Notes edited for one character must be kept before another character's notes appear. Items() must match the combo's order.